The metafile renderer's work budget undercharges two kinds of region work. Drawing a shape through a clip made of many rectangles costs little in the estimate, and combining clip regions is also charged less than it costs. A crafted metafile can therefore use a complex clip to make rendering far slower than the budget intends. The estimates should match the real cost, so that the budget reliably caps rendering time.

The per-shape cost in the draw path is a sum of terms: the clamped bounding-box area plus padding, a flat 64, 16 per edge, a path-length term, a crossings term, and a clip term of only 4.0 * clipRects. The shape is skipped unless the cost fits in kWorkBudget minus the work already done. Clip regions can hold up to kMaxRegionRects rectangles. A small shape drawn through a clip with many rectangles therefore costs almost nothing in the estimate, even though cairo clips against every one of those rectangles. Many small shapes drawn through one large clip can then use a lot of real time while the counter barely moves. Region combination, charged at kRegionStepCost of 64 per rectangle visited, looks undercharged in the same way.

I'll add a named constant, kClipRectCost at 128, for the per-clip-rectangle term and raise kRegionStepCost to 256. A named constant keeps all the tunables together at the top of the file, next to kRegionRectCost. I'll also update the comment so it lists the three places where rectangles are charged. Any tests that depend on exact work totals, or on whether a given shape fits the budget, probably need updating. A new test should build a clip with many rectangles, draw many tiny shapes through it, and check that the budget runs out and later shapes are skipped.